The run analysis spends much of its time walking a block's thresholds and pricing the run code at each one. At every step it re-grows and re-smooths the pieces from the first one that changes, re-prices the run code from the full smoothed values, and scores each of the 16 run patterns separately even though they share most of their steps. This needs to be faster. The results must stay bit-exact: the same segmentation at each threshold, the same run cost and the same pattern choice. That has to be proven against the plain computations, on inputs that include ties and long flat stretches.

Today the series of thresholds is walked by `ResegmentRunSequence`. It keeps a `RunPieces` list of start, length and break spread. It keeps every leading piece whose break spread is still above the threshold, then grows the remaining pieces again with `GrowPiece` and writes their medians into `smoothed`. Its test checks each step of the series from 0 against `SegmentRunSequence` from scratch. Pricing then goes through `RunCost` on the 64 smoothed values. `ChooseRunPattern` calls `PatternScore` once per pattern, and each call walks 63 steps.

I am replacing the resegmenter with a walk object, `RunThresholdWalk`, started with `StartRunThresholdWalk` and advanced with `StepRunThresholdWalk`. It keeps what later stages need without a fresh pass. That is a `starts` bitmask of piece starts with `length[start]`, a `repeats` mask with bit k set when smoothed element k equals element k+1, and the list of pieces rewritten in this step (`changedStart`, `changedCount`). `RunWalkSmoothed` gives the values when they are wanted. The reason for the repeat mask is that the cut into runs depends only on where neighbours are equal. `RunCostOfRepeats` can therefore price the run code with bit scans, without touching values. An alternative would be to keep calling `RunCost` on the smoothed array, but that means building the array at every step, and building it is the work I want to avoid. `ClearRunPieces` and `ResegmentRunSequence` go away, and the run candidates code includes the new walk header instead of the segmentation one.

For the pattern choice, the 16 patterns have 1008 steps but only 221 distinct position pairs. `ChooseRunPattern` now computes each pair's cost once and sums per pattern through a shared table built on first use. Ties must still go to the lower index, as the header promises.

The edge cases matter. `RunCostOfRepeats` relies on bit 63 being clear, so the complement of the shifted mask is never zero inside a fill. It also relies on the last non-fill stretch running to the end when nothing later repeats. Runs are capped at `kMaxRunLength`, and a lone element left at position 63 counts as one colour. The walk must also handle thresholds that skip steps of its own series or start above 0, because callers may not visit every threshold it reports. Whatever pieces it reports as changed must really be piece starts and must be in increasing order. Any position outside them must keep its previous value, or incremental consumers will go wrong.

The test should pin all of this down against the plain forms. For the walk, every step of the reported series, and also random rising thresholds, must return the same next threshold as `SegmentRunSequence` and produce identical smoothed values. The `repeats` mask must equal the mask computed from the fresh values, and the changed list must be valid and complete. For the cost, `RunCostOfRepeats(RepeatsOf(values))` must equal `RunCost(values)` for a fixed model. The inputs should include sequences where a random stretch is overwritten by memset, so repeats of every length up to the whole 64 occur, plus an all-flat sequence. For the pattern, a plain per-pattern sum copied into the test must agree with `ChooseRunPattern`. That check runs on random blocks, and on gradients and stripes in both directions where patterns tie.

To reach ties and long repeats I am adding two sequence kinds. Kind 4 has long flat stretches of two close values, toggling rarely. Kind 5 draws from a three-letter alphabet. `kSequenceKinds` replaces the hard-coded 4. The old kinds stay as they are.